Today a subdivision click is only the normal click at a quarter of its level, and there is no quieter "soft" click for a pattern beat. Users want each click kind to have its own samples: a subdivision that sounds different from the beat in pitch or colour, and a distinct soft click. Each kind should also play at its own level, so patterns and subdivisions are easy to tell apart by ear.

Right now a ClickVoice holds encoded bytes for normal, accent and subdivision, and keeps sample pointers only for normal and accent. When a voice is made as it is laid, encodeVoiceFrames uses the accent samples for accents and the normal samples for everything else. For a subdivision it divides by kSubdivisionDivisor, which is 4, and then applies the voice level. So a subdivision can never have a sound of its own. I want every kind to bring its own full-level samples. That means ClickLengths and ClickVoice each get a soft entry, ClickVoice gets subdivisionSamples and softSamples, and the fixed divisor goes away. Any difference in level then comes from the voice level or the sound's own design, not from a hidden quartering.

The helpers that switch on kind, lengthOf and clickOf, each need a Soft case. encodeVoiceFrames has to choose its sample pointer by kind. It also has to return early when that pointer is null, so that a voice lacking a kind writes nothing instead of reading through a null pointer. The voice's comment needs rewriting to match. A test should render a pattern that uses accent, normal, soft and subdivision clicks, each at its own chosen level, and check that every click's samples are its own sound scaled by its level.